The test sources don't follow the project's code formatting. TEST bodies open their brace on a separate line, includes aren't in the formatter's order, and some lines are longer than the formatter allows. Bring these tests in line with that style so formatter runs come out clean and later reviews aren't cluttered with layout noise. Test behaviour must not change.

Right now every TEST macro here puts its opening brace on its own line. The includes list host/Vor_Array.h before host/Vor_StringArray.h. In the sibling test files, a few initializer lists and string-literal lines run past the line width the formatter enforces. I'll apply the formatter's output rather than hand-edit, so the result matches what it produces and stays stable on the next run. That puts braces on the TEST line, puts Vor_StringArray.h first (probably because the formatter treats it as this file's main header), and wraps long lines. Having that header first also checks that it compiles on its own, which is a small bonus. If a hidden include dependency existed, the reorder would expose it.

The edge case worth care is the split literals like "St\xFC" "ck". The split stops the hex escape from swallowing the following letters. The formatter only moves the pieces onto separate lines, so the bytes stay the same. No new tests are needed. The existing suite should build and pass unchanged, which pins down that this is purely a layout change.